When a site's database cannot be opened because another program holds it, selecting that site tells the user to restore the file from a backup or to remove and remake the site. The file is sound, so that advice risks needless data loss. Instead, the message should say the database is in use and how to free it.

This file already builds an in-use message in inUseMessage(). It names the site database path and then inlines advice: close the program that holds it, try again, and know that nothing of the database is changed. The site-selection error path in STTA_SiteSelect shows only the generic "cannot be opened" text with restore-or-remake advice, even when the failure is a lock. I want both places to give the same wording, so I'm pulling that advice out of inUseMessage into a function outside the anonymous namespace, inUseAdvice(), reachable as shell::inUseAdvice(). That is better than copying the string and letting the two copies drift apart.

The caller then checks whether e.number() equals dao::kErrLocked. It needs the dao errors header for that. When the file is held, it swaps both the opening phrase and the advice. Any other error keeps the backup text. The declaration of inUseAdvice also has to go in this file's header, which I still need to check. A test should cover both paths. A locked database must produce the in-use text and no backup offer. Any other error must still suggest restoring from a backup.